A verified upload can finish with a wrong image. When an answer is given up as lost and then arrives after all, every later answer is one behind, and when the first read reaches the end marker one answer is still on its way. The second read starts at once, so its first request can take that leftover. If the bytes happen to match, the second read agrees everywhere and the shifted image is accepted. The same can happen when an answer is given up during the second read. The upload must either produce the right image or stop with an error that names an address.

Today, when the first read reaches the marker block in acceptReply, the code calls view_.verifying and then carryOn() straight away. If firstUnsure_ is set, something was given up earlier. forgetAnswers() writes that answer off as lost. If it comes after all, it is taken for the next block, and from then on every answer is one behind. At the marker, the answer for the marker block is still in flight. The second read's first request then meets that leftover. The comment in forgetAnswers says the end waits for a quiet line, but this path does not wait. The Quieting step does not protect it either: in MSComm1_OnComm, a dropped answer that arrives during Quieting with nothing out calls carryOn() at once.

My plan is to send the switch to the second read through Quieting when firstUnsure_ >= 0, and to mark that quieting as one that must last the full wait. Any answer that arrives meanwhile then lands on an empty account, so the line goes out of step visibly instead of being matched with a fresh request. The OnComm shortcut has to respect this, so I gate it with a holdQuiet_ flag. When Quieting does end, the timer clears the flag and sends the next request. I could just sleep before carryOn(), but that would still let a late answer be matched against the second read's first request.

The second read has the same weakness at its own end. If forgetAnswers runs while verifying_ and an answer is out, one may still be coming when checkAgainstFirstRead reaches the marker. In that case I record the give-up and, at the marker, enter a held Quieting with finishWhenQuiet_ set instead of finishing. The timer then calls line_.inStep() and finish() once the line has been quiet. When nothing was given up, both paths stay as they are now. All three flags must be reset in Command1_Click so a new upload starts clean, and the header gets the members with a short note.

The test should make one block's answers come late enough to be given up and then arrive. It should also copy the marker-side block's bytes into that block, so a mismatched second read would still agree everywhere. It should run with more than one usual latency. It must accept only two outcomes: a finished image equal to the clean one, or no finish and an error message that contains an address.